Several source files have drifted apart in layout. Some continuation lines line up under the opening parenthesis and others do not. Some trailing comments are padded with extra spaces. A few lines run past the project's column limit, for example the `--positions` usage message in `runReduce`. Reviews get noisy because every edit near these spots re-wraps unrelated lines. I want the command-line tool and filter code brought to one consistent formatting style that the project's formatter reproduces exactly. Behaviour, messages and output must stay byte-for-byte the same.

The file formats continuations in mixed ways right now. The `std::stable_sort` lambda in `loadType` and the second parameter line of `measuresJson` are aligned under their opening parenthesis. The `parseArguments` call in `runReduce` puts `args` on its own line, then aligns the option literals under a brace. The trailing comments on `draws` in `TypeAndHistory` and on `FilterSettings settings` are padded with several spaces. The `usageError` return for a bad `--positions` overflows the line. The code compiles and works, so this is purely a style problem. Its cause is that the files were formatted by hand or under different settings rather than by one formatter configuration.

I would rather run the formatter over every affected file than patch a few lines by hand. The same drift shows up in the wheel subcommand, in `FilterPlan::prepare` and `passes`, and in `FastFilterKernel`. A hand fix would leave the tree inconsistent, and the next formatter run would churn it again. The style I'm settling on has these rules:
- Continuation lines get a fixed indent instead of alignment.
- A call keeps its first argument on the opening line when it fits.
- Long assignments break before the `=` or `|=` operator.
- Short template heads like `template <bool Wide>` stay on the declaration line.
- A trailing comment gets a single space before it.

Whatever I change, no token may change, only whitespace and line breaks. The error strings passed to `usageError` need particular care. For example, "--positions needs at most %1 rows of digits" and "--specials must be distinct numbers of the special pool" must survive unchanged, the first with its `.arg(...)` call attached. The option lists given to `parseArguments` must keep their order and contents, since the parser probably treats the first list as value options and the second as flags. The boolean chains in `FilterPlan::anyOn` and `passes` must keep the same operands and grouping. Only where the lines break changes.

Beyond this file, the other sources showing the same drift get the same treatment in the same pass, so the tree ends up uniform. I also need to check whether a formatter configuration already encodes these rules or needs adjusting. Without that, a later run would probably undo the result.

For verification, the build and the existing tests should pass with no changes to expected output. The JSON printed by `runMetrics`, `runWheelInfo` and `runWheelLookup` should be identical. Running the formatter a second time over the tree should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of each touched file against its earlier form should show no difference at all.